Copying the chart of accounts and the DRE model into another company currently goes ahead even when the destination tables already hold rows, so data the company already has can be silently replaced. The copy should refuse before it starts whenever a destination table has rows, and treat existing but empty tables as fine. The interruption and kill tests for the copy must keep proving that a copy stopped halfway leaves the destination exactly as it was, without tripping over the new refusal.

Right now the two halfway-failure tests, InterruptedHalfwayLeavesDestinationAsItWas and KilledHalfwayLeavesDestinationAsItWas, first create empty TbPla, TbDreM and TbDreD tables in empresa(2) with VerificaEstrutura. They then put one row into TbDreD (COD_DRED '77', VIN_DRED '7') and, after the copy fails or the station process is killed, check that VIN_DRED still reads "7". That row is how they prove a partial copy rolled back instead of overwriting data.

Once the copy refuses any destination table that has rows, that seeded row changes what the tests measure. The interrupted test would probably still get ResultadoCopia::Falhou, but from the up-front refusal, so the interruption hook set with DefineInterrupcaoCopia for TbDreD would never fire and the test would pass without touching the rollback path. The killed test would probably never see the station print "copiando", so its readLine assertion would fail. In both cases the tests would stop covering a stop in the middle of a copy.

So I leave the destination tables empty and check emptiness instead: after the failure, COUNT(*) on TbDreD must be 0, next to the checks that already exist for TbPla (and TbDreM in the interrupted test). Those checks still mean something. TbPla and TbDreM would have been filled before the copy reached TbDreD, so zero rows shows the earlier tables were rolled back. The tables exist but hold no rows, which is the case the refusal must let through. I also extend the comment so the next reader knows why no row is seeded. I considered seeding a table the copy does not write to, but that would prove nothing about the tables the copy does write, so empty copy targets are the honest fixture.

Everything else stays as it is: no "*_Copia*" leftovers in empresa(2), TbHis not created in the interrupted test, and a later station run completing in the killed test. The refusal itself, meaning a destination with rows gets rejected before anything is written and the existing rows survive, should have its own test. I still need to check whether one already exists elsewhere in this suite.